The HTTP server cannot be held to one port. When the port it is asked for is taken, it quietly moves on to the next free one of 32, which surprises anyone who expects a fixed address. When it cannot start at all, nothing says why: the log names an address and port but no reason, and callers only get false. I want a `--port:N` option that serves exactly N or ends with exit code 3. I also want every start failure, including an unsupported protocol, to carry a readable reason that callers and the log can show.

Today `HServer::start(protocol, address, port)` rejects any protocol other than "http" by returning false without a word. Otherwise it tries up to 32 ports upward from the one asked for and stops early only when the port is 0 or the run was stopped while starting. The warning it logs on each failed attempt names address and port but not the cause. The "started" line prints the requested port rather than the one actually bound, so after a search it names the wrong port. A host cannot ask for one port and be refused cleanly; it always gets the search.

I am making the search a choice the caller states, through a `PortSearch` argument. An exact start makes one attempt, as does port 0. A boolean flag would read badly at call sites; a named mode says what the caller means. Alongside it, the server keeps the reason for the last failure. A bad protocol gets its own message that quotes the protocol. A port outside 0 to 65535 is rejected up front. An exception from the run is kept as the reason, and a stop during start gets its own reason too. The reason is cleared on success and read back through `startFailure()`. The reason also goes into the warning line, and the "started" line uses the bound port.

In this test file every start call asks for port 0 on 127.0.0.1. So each call there now names `HServer::PortSearch::Exact`: the tests mean one OS-chosen port and should say so. The lifecycle test that starts with "HTTP" in upper case should also check that `startFailure()` mentions "HTTP". That pins down that a rejected protocol leaves a reason naming what was refused, not an empty string. The host-level tests for `--port:` and for the search log live elsewhere and still need their own checks.